The Python Odds object computes its probability queries with its own private loops over the outcomes, apart from the core library. Its quantiles turn each cut into a floating fraction i/n before looking it up. A fraction like 1/3 or 1/10 is not exact, so a cut sitting on a boundary can land on the wrong value. `histogram` refuses widths the command-line roller draws at, and its help text no longer describes the picture, which merges identical set elements. The bindings should give the same answers, cuts and width limits as the core and the command line.

Today `probability_equal`, `probability_at_most` and `probability_at_least` each walk the `Distribution` by hand. The first returns the probability of the first outcome equal to x, with a NaN matching a NaN. The second sums upward from the smallest value until `outcome.value <= x` fails. The third sums downward from the largest value, skipping a NaN outcome, until `>= x` fails. These loops are a second copy of rules the core now exposes as `pmf`, `at_most` and `at_least` on a `Distribution`. Its header documents the same meaning: a NaN matches a NaN, and a NaN is never at most or at least anything. Two copies can drift in how they treat NaN or in their summation order. So the three methods should just forward to the core functions and keep their names, so the argument parsing around them stays as it is.

The quantile problem is in `quantiles`. For each i from 1 to n-1 it builds `q = i / n` as a double and passes it to `quantile`. For most n that quotient is rounded. A cumulative probability that equals the true fraction exactly can then fall on the wrong side of the rounded q, and the cut shifts by one outcome. The core accepts the rank as a pair of integers, i and n, and can probably compare against the fraction without first rounding it. I will pass both as `std::uint64_t`. The loop already runs over positive `std::int64_t` values, so the casts cannot wrap.

For `histogram`, `kMinWidth` is a local 50 and `kMaxWidth` a local 1000, with a comment about room for the value and two percentages. The command-line picture has its own limits in `OddsTextOptions`. The reasonable fix is to read both bounds from `OddsTextOptions::min_width` and `max_width` rather than restate numbers that can diverge again. The docstring then has to say 40 to 1000 instead of 50 to 1000. I should confirm that `min_width` really is 40 so the text does not lie. I also need to check that the existing range check and its error message use the constants rather than literal numbers.

The same docstring should mention the newer drawing behaviour. Identical elements of a set that sit next to each other share one block, marked with a count such as x3. Otherwise users reading the help will not recognise the output.

Edge cases to keep in mind are the NaN ones. P(== NaN) must still return the NaN outcome's probability. P(<= x) and P(>= x) must never include a NaN outcome, even for x = inf or -inf. An x that matches no outcome should still give 0. For quantiles, n = 2 must still produce one cut, and large n should not overflow the casts. The old at_most relied on NaN sorting last to stop its loop. The core version should give the same result whether or not it relies on that order, but that deserves a look.

Tests should pin down several things. The three probability methods should return the same values as before on ordinary distributions and on ones with a NaN outcome. Quantiles should cut on exact boundaries: a uniform die with 3 or 10 equal parts, where i/n is not representable, should give the expected cut values. `histogram` should accept width 40 and 1000 and reject one below 40 and one above 1000. A set with three identical elements should be drawn as a single block marked x3.